When a delete finds nothing at the path, it records the file as already gone only if the drive still seems ready, then reports a failure from a separate check. The two can disagree if a card is pulled in between. The "gone" mark should follow exactly the failure that is reported.

Today, when files.status fails in FileOperation::remove, I ask context.ready for the drive letter to decide whether to set removed_ to Place::Gone. I then hand the error to context.failOn, which probably makes its own readiness judgment when it turns ENOENT into a result. That is two separate questions about a drive that can vanish at any moment. If the card goes between them, the place can say Gone while the result says the drive is not ready, or the reverse. I would rather take the answer from one place: call failOn first and mark Gone only when it returns FileNotFound. A card that went should then come back as not ready, never as not found. This also removes the duplicate readiness logic here.

FileSteps::prepare has the same pattern for sourceMissing, so I change it the same way to keep the two consistent. Tests should check three cases. A missing file on a ready drive yields FileNotFound and Gone. A missing file on a drive that is not ready yields a not-ready result with no Gone mark. Any other status error leaves removed_ untouched.